The test sources carry small one-off helpers that exist only to build a value in a single spot. This pricing test has a local `record` helper for an `AircraftRecord`, and the config test has a `bytes` template for one string literal. The case tables are also written in a loose style, with a trailing comma and the closing brace on its own line. Tidy the tests so the values are built directly where they are used and the case tables share one compact layout. The cases and what they check stay exactly the same.

In the pricing test, an anonymous namespace holds `record(lbs, type, engines)`. It zero-initialises an `AircraftRecord` and sets `emptyWeightLbs`, `engineType` and `engineCount`. `PriceFromWeightEnginesAndType` calls it once per case. The helper's only job is to name three fields. I can build the record in place with aggregate initialisation, `AircraftRecord{"", "", c.lbs, c.type, c.engines}`. That relies on the struct's members being in that order: two string-like leading members, probably name and type text, then weight, engine type and engine count. I still need to check the declaration so the integers land in the right fields. Any members after engine count stay value-initialised, which matches what `r{}` gave before. If the two leading members are fixed char arrays rather than std::string, the empty literals still work.

The other change is layout only. `MoneyInDollars` and `PriceFromWeightEnginesAndType` drop the trailing comma and close the brace on the last row. The `cases[] = {{...` form aligns the rows under the first one. No value, comment or expected string changes, so the "$10,000,000K" and "$-1,500" rows keep their meaning, as does the 2147483647 saturation case. The same style goes into the fleet options, browser config and fleet window tables.

In the config test, the `bytes` template goes away. The one call site becomes `std::string("title=Z\0ero\n", 12)`. I count the literal carefully: t-i-t-l-e-= is six, Z, the zero byte, e-r-o, and the newline make twelve. That keeps the embedded zero and the text after it, which is the whole point of that case. An `ExcludeKeywords many` used only once is folded into a temporary. The tests themselves are the check: every existing case should still pass unchanged.